Every time a tag's value text or string is handed out, the freshly built text gets copied into the string object. The formatter's local buffer is thrown away right after that copy. This is a common path, and it should hand out the text without a second copy and its allocation. The result seen by callers must stay the same.

Right now CExifString::HandOut takes the text by const reference. It allocates the string object with new (std::nothrow), returns eErrOutOfMemory when that fails, and otherwise copies the text in before AddRef. In CExifTag::GetValueText and GetString, the value is a local that the formatter or GetStringText has just filled, and nothing reads it after HandOut. So the copy is wasted work. I'll add an rvalue overload that moves the text into m_text and keep the same nothrow allocation, the same out = nullptr on failure, and the same AddRef/out/eOk sequence. The const-reference overload stays for callers that need to keep their text.

The two call sites then pass std::move(value), and that file needs <utility>. The move itself should not allocate, so noexcept still holds. A test should check that the handed-out text reads back exactly as formatted, including through the tag iterator. Released strings shouldn't leak.